The left and right visual panes are only plain placeholder widgets, so DirectX mode never gets real drawing surfaces and always falls back to the paint boxes. The panes should become real drawing surfaces for the visual effects, while right-clicking any pane or level bar still opens the effect menu.

In CreateVisualMenu, one loop gives pbxLeft, dxdLeft, pbxRight, dxdRight, barLeft and barRight a custom context-menu policy and connects customContextMenuRequested to show the effects popup. The loop runs over a braced list whose element type is deduced from every entry, and every entry must give QWidget*. That works today only because dxdLeft and dxdRight are declared as QWidget*. I am changing both to visual::TDXDraw* so the painter can draw on them. Once they have a different pointer type, the braced list no longer yields a single element type and the loop stops compiling.

I could declare the list explicitly as std::initializer_list<QWidget*>. Instead I will cast each surface to QWidget*, the same way the other entries are already cast, so the loop keeps its current form and behaviour. The lambda still captures pane as QWidget*, and the signal comes from QWidget, so nothing else in the loop changes. A test should check that right-clicking dxdLeft or dxdRight in DirectX mode still opens the menu. It should also check that the menu stays suppressed while the effect overlay is shown, as the loop's comment says it should be.